Settings pages currently report a failed save by returning an error string, where an empty string means success. The store path should report success or failure as an explicit result that carries the error, so a failed write cannot be confused with success and callers can test it directly.

Today TApplicationSettingsPage::StorePage copies the widget values into the configuration. It then calls SaveNow on the date-time, encoding, line-ending, reload, SQL dialect and tag-case keys, passing a QString out-parameter, and returns that string. Success is signalled only by the string being empty. The boolean that SaveNow returns is thrown away. Since SaveNow now yields TResult<void>, the simplest fit is to make StorePage return TResult<void> too and hand back SaveNow's result unchanged. The setters still run before the save, so the options are in force in memory even when the write fails. The comment about writing the group now to keep it across a crash still holds.

Every override has to move together, along with the base page's virtual signature. That covers the web-browser, key-mappings, highlighting, header/footer and print pages, and also the auto-correct, editor-colours, associations, code-insight, editor-options, backup and key-bindings pages. Pages that have nothing to write return an empty success. Whatever collects StorePage results probably tests the string for emptiness today and needs to switch to checking the result and reading error(). A test should confirm that a failed write comes back as a failure carrying the message, and that a normal store reports success.